SignIn registers its login routes through its own AddRoutes method, which no shared interface declares. The server therefore has to know SignIn's concrete type to wire it up. SignIn should be registrable like any other group of routes, through the common route-group interface.

SignIn already implements ViewerSource. Its route setup, though, is a free-standing AddRoutes(RouteTable&). That method builds the login Route with After<&SignIn::Login> and a postBody of 4096. ShareServer::Impl::BuildRoutes calls signIn->AddRoutes(routes) directly, next to web->AddRoutes(routes). I want SignIn to also derive from RouteGroup, with the method renamed to AddTo and marked override. That way the compiler checks that the signature matches the interface. A looser option would keep AddRoutes and add a forwarding AddTo, but that leaves two names for one job.

The body of AddTo stays the same. Only its name changes in the implementation file, and the header needs to include web/routes/RouteGroup.h. BuildRoutes must switch to signIn->AddTo(routes). Every other caller of AddRoutes on SignIn needs a look, and so does whether RouteGroup needs a virtual destructor now that SignIn derives from two bases. A test should register SignIn through a RouteGroup reference and check that the login route is present with the same method and body limit as before.